In the communications settings dialog, the COM port options show only bare numbers like 1 through 8. Nothing says which device each number stands for, or what the system calls it. With several USB adapters plugged in, or a port mapped to a network address, users have to guess which number is which. Hovering over a port option should show its device path. When the system knows a description for that device, the description should follow in parentheses.

Today ConfigScrn builds its ComPort controls, numbered 1 through 8, and runs OpeningSequence. The number is all the user gets. The information to say more already exists: PortPath(n) resolves a number to a path, and PortControl carries a SystemPorts lister that returns SystemPort entries with a path and a description. My plan is a small step in the constructor, after BuildControls and before OpeningSequence, that calls the lister once and sets each option's tooltip. The tooltip text comes from PortWithDescription, given the resolved path, with an empty string when nothing resolves, and the system list. I keep the button text as the plain number, because the layout is sized in twips and a long device name would not fit there. The lister may be unset, so in that case I fall back to an empty list.

The edge cases are a path the system does not list, such as an rtu-tcp address or an unplugged /dev/ttyUSB3. Those should show the bare path with no empty parentheses. The test replaces the path resolver and returns nullopt for numbers it does not map, so the defaults still apply. It checks the tooltips for ports 1 to 4: two described USB devices, the network address, and a default path. It also checks that port 4's label still reads "4". The test must reset the resolver to nullptr afterward so later tests are unaffected.